Saving a project from the player configuration screen and pressing Report should write the same project report, but the two paths build it separately and differ. When the input associations cannot be re-read, Save still uses whatever rows are loaded while Report leaves them out. Both should agree, and the rule should be testable.

Today frmPlayerConfig::Save calls m_inputs.reopen() unless NoInputMode(), ignores its result, and puts m_inputs.rows() into job.inputs. saveProject then turns those rows into a ProjectReportContent through a file-local reportedInputs helper. Report builds its own ProjectReportContent inline, and it only adds inputs when reopen() succeeds. So a failed re-read gives stale rows in the saved report and none in the Report one. I want one rule in one place. I will expose a projectReportContent function next to planInputCopies, taking the project, the Analyzer flag and the optional associations. The save code and Report will both call it. I will also add a small reopenedAssociations member that returns nullopt for no-input mode or a failed reopen, and use it in both places. That means job.inputs is also empty on a failed read, so the ProjectSaveJob comment needs updating. Whatever else reads job.inputs, probably the input copy, needs a look to be sure that is fine.

The report header now comes from the save header, so frmPlayerConfig and the save source no longer include report/ProjectReport.h themselves. While I am in frmPlayerConfig, buildPlayerPanel already assigns m_playerPanel, so it can return void instead of also returning the panel. A test should check three things. With nullopt, the content carries no inputs. With rows, each alias and fileName comes through in Pos order. Names with markup characters pass through unescaped, because the report does the escaping.